Today every animation widget makes its fixed-step update depend on its whole run state: the wait, the budget cut and the cursor. Only a run the budget has cut needs that state in the step. Uncut widgets should skip it, and a cut run should still resume at the next update.

Right now Construct calls AddPassLines over the run state, from waitKind_ up to just past cursor_, with no pass given. I take that to mean every pass, the fixed step included, waits on those lines for every widget. Update then reads budgetHalt_ on every step. In practice only HaltForBudget sets that flag, so most widgets wait on a line they never need. I want Construct to name the run state for the frame pass only, since the per-frame update asks every widget's wait. HaltForBudget then names the same lines for the step at the moment it sets budgetHalt_. A small private helper on the widget keeps the two call sites naming the same range.

In Update I guard the read with StepFetches(&budgetHalt_) before touching the flag. A widget whose step does not fetch the line was never cut, so the answer is known without waiting. This is only correct if nothing besides HaltForBudget sets budgetHalt_, and I still need to check every other place that writes the flag. I also need to look at how long the step naming lasts once the flag is cleared. Tests should cover three things: a budget-cut run resumes at the next update with its budgetAdvance_ choice; an uncut widget's step never fetches the line; and the frame pass still sees every widget's wait.